Region serialization can produce or accept malformed data. Loading a region handle trusts each band's stored count, even when it is negative or overruns the buffer, and ignores trailing garbage. Shaped regions that reach the top coordinate serialize ambiguously, because 32767 doubles as the row terminator in the stored form. Both should yield well-formed results.

Right now `Load` walks `out.bands` bands. Before each one it only checks that three header words fit (`pos + 3 > out.d.size()`), then advances by `3 + size_t(out.d[pos + 2])`. A negative count cast to `size_t` wraps, and a large count pushes `pos` past the end while `lastPos` still gets set. Later band walks would then read out of range. I'll reject the whole load, using the existing `out.Clear()` path, when the count is negative or exceeds what remains after the header. I'll also clear the result when the walk doesn't end exactly at `out.d.size()`, so leftover words aren't silently accepted. The subtraction `out.d.size() - pos - 3` is evaluated only after the `pos + 3` check passes, so it can't underflow.

In `QDRegionToBytes`, 32767 marks the end of a row in the byte form. A non-rectangular region whose edges sit at `kMaxCoord` would therefore emit a coordinate indistinguishable from the terminator. Rather than special-casing the encoder loop, I'll intersect with a rect ending at `kMaxCoord - 1` via `Combine`. Plain rects are left alone, since their encoding has no rows. Tests should cover truncated, negative-count and trailing-data handles loading as empty, and a shaped region touching 32767 round-tripping with edges clipped to 32766.